Reading a table into a keyed collection costs more than it should. Every row's key goes through a Variant before it reaches the collection. Every item also gets its own heap entry and is stored in a hash map. On top of that, each statement and key plan rebuilds a separate list of field addresses for the record type. Loading large tables (for example the MFG scenario data) is on the hot path. The wanted result is for readers to fill collections with less allocation and copying, with behaviour unchanged: items keep their order, keys stay unique, and a duplicate key still raises the same error.

Today `ReadTable` builds a vector of pairs of Variant and Variant. For each row it wraps the `KeyOf` result, a plain wstring, in a Variant. After `Reserve`, it calls `collection->Add(row.first, row.second)` with const references. So `Add` has to copy the record Variant and pull the text back out of the key Variant. It also has to sort through the before/after arguments that readers never pass. Separately, `PlanKey` and `PlanRows` each call `sqlite_detail::FieldAddresses(type)` to get a parallel table of addresses. They use it only when that table is non-empty, so a record type without one falls back to slower access.

The Collection is being reworked into one vector of entries plus an open-addressing slot index. It gains an `Append(Variant&&, std::wstring&&)` fast path that adds at the end and raises 457 on a duplicate, leaving its arguments as they were. The readers should use that path. I'll keep the key as a std::wstring all the way: `rows` becomes a vector of Variant and wstring, `KeyOf` is stored directly, and the final loop moves each pair into `Append`. The loop must iterate by non-const reference so the moves actually happen. I'm keeping the two-phase shape of collect, then `Reserve`, then insert. Appending inside the step loop would regrow the index as it goes, and the existing comment explains that sizing once is the point.

For the addresses, `FieldInfo` now carries a `void* (*address)(Record&)` generated per member by the field macro. So the descriptor already holds what `FieldAddresses` computed. `KeyPart::address` and `ColumnPlan::address` become that function-pointer type and are read straight from `type.Fields()[field].address`. The local `addresses` vectors and the `!addresses.empty()` guards go away, and the header stops including the FieldAccess header. The copiers that consume `address` probably call it differently now, as a function taking the record rather than whatever `FieldAddress` was. I need to check every use in this file and the row-copy helpers. I also need to check whether `FieldAddresses` has other callers before dropping it. Columns with `field < 0` keep a null address, and code paths must still guard on that.

Edge cases include duplicate keys within one table, which should surface as error 457 from `Append` just as `Add` raised it. An empty key string goes through `Append` as a key. Whether the old `Add` treated an empty Variant key the same way is worth a look, because `KeyOf` could produce an empty string for a blank key column. The `stmt == 0` early return in `PlanRows` is unaffected.

Tests should read a table into a keyed collection and check three things: count, insertion order, and lookup by each key. A table with a repeated key should still raise 457. A record type whose fields were previously reached without a dedicated address table should now copy correctly through the descriptor's address functions, for every field type including Date, Variant and the collection pointer.